The CLI's access code turns up wherever a run shows or keeps traffic. With -v, the TX frame of the key write shows the code's float bytes and the decoded line shows its value. The --record CSV and the --capture file carry it too. Only the wire should carry the code; everything else should mask it, and the capture should say that it was hidden. Two smaller points are wrong as well. A wrong code, which is refused before the port is opened, exits 1 instead of the usage code 2. A --port naming an ordinary file gets no clear "该设备不是串口" message.

Today a wrong --code is rejected before anything reaches the port, and AWrongCodeIsRefusedBeforeAnythingIsSent expects exit 1 for it. Other problems caught before the port are usage errors with exit 2, for example a value a row cannot take in write. A refused code is the same kind of error, since the simulator's record stays empty. So I move it to 2, print the same "访问密码" message, and note in the test that the port is never touched.

The main work is the access code. It goes to the module as a function-102 write of the float 45 7A 40 00 (for 4004) into the key register. Verbose output, the CSV record and the pcapng capture all take the raw exchange, so each one keeps the code. Leaving a file out of the run is no answer: the user asked for those files.

The code has to be masked where the exchange is shown or stored. The code stays on the serial line, since the module still needs the real value. The -v TX line should become "01 66 00 00 00 02 04" followed by asterisks. Those asterisks cover the four data bytes and also the two CRC bytes, because the CRC is computed from the code. The decoded line and the record should show "****" in place of "= 4004" or ",4004,". The capture cannot just rewrite its bytes silently. It should leave the code out and carry a "访问密码已隐去" note, so anyone reading it knows something was removed.

The status query key 8408 (46 03 60 00) must stay visible. The code already suggests an easy route, which is to mask every write to the key register. That route probably hides the status key too, if it goes to the same register. So the masking has to follow the access code itself, not the register alone. That still needs checking where frames are built.

The new test, TheAccessCodeIsMaskedInTheFramesTheRecordAndTheCapture, runs read with -v, --record and --capture into a QTemporaryDir. It passes the code through the environment. It checks that stderr and the CSV contain none of the three forms of the code, that both contain "****", and that the TX line is masked as described. It checks that the capture lacks the bytes 457A4000 and contains the note. It checks that 46 03 60 00 still appears. Finally, through WritesOf on the simulator's record, it checks that 4004 really went out, so the mask cannot be passing simply because the code was never sent. This needs QFile and QTemporaryDir included.

Separately, a --port pointing at a regular file such as /etc/passwd probably opens without trouble and then fails later on serial setup. It should say "该设备不是串口" and exit 1. I add that case to the ModuleAndLineErrorsEndWithExit1AndNameTheProblem table beside the missing-device case.